The test support header is missing two helpers that test files keep rebuilding for themselves. One file has its own way of building an id3_field over a private copy of some bytes with a NUL after them, and another file builds string fields by hand in a different way. Turning a reader's result into golden-file fields is also written out in more than one place, with result, frame and line built again each time. Put both in the shared support header so every test builds fields and records outcomes the same way, and the golden files stay consistent.

Right now the Parsed struct has a fields() member that turns its rc, tag and lines into the three golden fields result, frame and line. read_fields builds the same three by hand from a kelid3::read_result and then appends stopped_at, large_frames and skipped_frames. Separately, a hand-made field type sits in a single test file: it keeps its own copy of the string with a trailing NUL and sets word4 to the encoding or the blob size. Another test file makes string fields that point straight at the caller's text, with only the std::string's own NUL after the bytes. That is not the field's own copy of the bytes, as a parse lays them out.

I am moving HandField into the shared header unchanged and adding a free function, outcome(result, tag, lines), that returns those three fields. Parsed::fields() goes away and callers call outcome with p.rc, p.tag.get() and p.lines. I prefer a free function to keeping the member because read_fields has no Parsed, only a read_result, so a member cannot serve both. read_fields then calls outcome and loops over the three counters to append them. The order stays stopped_at, large_frames, skipped_frames, which matters because the golden files compare fields in order. The braced pair list needs all three values to deduce to the same type, and the first pair fixes it. I should probably check that the three accessors return matching types before I rely on that.

The files that used the local HandField or string_field switch to the shared one. The fields now point at owned storage, and that storage must outlive the field, so callers keep the HandField object and pass &hand.f. The existing golden files should still pass byte for byte. That is the test: parse_failures and the read-based cases must come out the same.